Reading stored working hours is too slow. Every clock row asks for its hours, and the city chooser builds about 200 rows on each keystroke. Each of those reads goes through a general time-format parser, so typing in the chooser does far more work than it should. I want hours read faster while accepting and rejecting exactly the same text as today: two ASCII digits, a colon, two ASCII digits on each side of a single dash, with surrounding spaces allowed. The settings tests for hours and first launch also repeat what the per-key table already covers, and they should be trimmed to what only they check.

TimeRange::parse splits the text on '-', requires exactly two parts, and hands each trimmed part to QTime::fromString with "HH:mm". That call builds a format parser every time, and with one call per clock row and about 200 rows per keystroke, that cost is the hot spot. There is no cheap way to reuse Qt's parser, and a static regular expression would still cost more than needed. So I'll read the five characters by hand: the length must be 5, a colon must sit in the middle, and the other four must each be ASCII '0' to '9'. The value then goes through QTime::isValid. For the dash, I'll find the first one and reject the text if another follows, which keeps today's "exactly two parts" rule. Trimming works on string views, so no copies are made.

The risk is drifting from what Qt accepts. A test should run a list of inputs through both readers and require the same answer, and the same time whenever one is read. The list should cover single digits, missing or extra fields, "24:00", "23:60", a dot instead of a colon, a leading '+', a space inside, and Arabic-Indic and fullwidth digits. For the non-ASCII digits I won't assume what Qt does; the test compares against it. It should also check that a trailing second dash still gives nothing.

In the settings tests, the everyKey table already checks each key's default, a broken stored value and a round trip. So the workingHours test should keep only the per-city cases and expect the schedule to fall back to the stored "08:30-16:30". firstLaunchWritesNothing probably duplicates the table's defaults and no-write checks. I still need to confirm that the table checks the default manualOrder and that nothing is synchronized on launch before I drop it.